With automatic strength, each frame's noise is measured on the filter's thread, in the middle of the filtering path, and this slows the stream pipeline down. The measurement should happen off that path, so frames can be measured while the previous ones are filtered. Output must not change.

At present, MeasureStreamFrame takes the format and the frame's luma bytes. When the level is measured (Sigma below zero), it calls MeasureFrameNoise inline and feeds the result to TrackFrame. The pipeline calls it from the filter loop, so every frame's noise estimate is paid for serially on that thread. The reader thread already does per-frame work, ToHostStage and the temporal MeasureStage. I want the measurement done there, after the conversion to host, with the result stored on the StreamItem. So I replace the function with TrackStreamFrame, which takes a NoiseEstimate and leaves the measuring to its caller.

Callers also need to know whether to measure at all. I add StreamStrengthMeasures so the pipeline asks instead of copying the Sigma test, and the given-level branch keeps ignoring the noise. StreamItem gains a Noise field. The reader measures only when there is no temporal job, Auto is set and the stream measures, so that combination is the one to check.

A test should confirm that the chosen strengths and the shot releases match the old inline path on the same input. It should also confirm that a given --sigma still gives one group with no measurement.